The GUI tests get their shared application object from a helper whose name and header say only "test app". The helpers for driving dialogs in tests should live behind one clearer include. One real bug also needs fixing: the progress-dialog test fixture builds its dialog before the application object exists. When that fixture runs first or alone, Qt refuses to create the widget. Every GUI test should be able to run on its own, in any order.

Today each GUI test calls GuiTestApp() from "GuiTestApp.h" at the top to make sure a QApplication exists. That works for plain TEST bodies, where the call comes before any widget. ProgressDialogTest is different: it calls GuiTestApp() in its constructor body, but `dialog` is a data member (a TProgressDialog built from `prompts`). Members are initialized before the constructor body runs, so the widget comes first. When this fixture is the first GUI test in the process, for example under a test filter, no QApplication exists yet and Qt aborts. I fix this by making the application a member, `QApplication& app = TestApp();`, declared ahead of `prompts` and `dialog`. Declaration order then guarantees it exists first, and a comment marks why it must stay first. A custom base class or SetUp() would also work, but SetUp runs too late for a member widget, and a base class adds more than one member line does.

At the same time I rename the helper to TestApp() and the include to "GuiDriving.h". The header probably also gathers the dialog-driving helpers, such as WhenModal. Every GUI test file has to switch the call, and each file that includes "GuiTestApp.h" has to switch the include too, including the ones that keep `auto& app = ...`, and the WorkerReports thread check. A test should pin down that ProgressDialogTest cases pass when run alone.